Wrapping labels drawn on a window do not break lines the way they should. Today a caption that contains a web address can be split in the middle of the address, because the wrap breaks at places other than blanks, such as after a slash or a hyphen. The windows have always broken wrapped captions at blanks only, so an address stays whole on its line. Painted labels with word wrap on should break at spaces only, keeping their alignment and top placement. Labels without wrap should draw as they do now.

Today paint_label builds one set of flags in text_flags: the horizontal alignment, Qt::AlignTop, and Qt::TextWordWrap when label.word_wrap is set. It then hands the whole caption to a single drawText call. With TextWordWrap, Qt decides the line breaks itself and uses its own break opportunities, which include points inside a web address. No flag stops this, so Qt's wrapping cannot do what the windows do.

My plan is to do the wrapping myself and keep Qt for single lines. The alignment part of text_flags becomes horizontal_flags. A non-wrapping label still gets those flags plus AlignTop in one drawText call, as it does now. For a wrapping label I split the caption on single spaces. I add words to a line while the trimmed candidate, measured with QFontMetricsF::horizontalAdvance, fits the box width. When it does not fit, the line so far is finished and the word starts the next line. Each line is drawn trimmed, in a one-line box that moves down by lineSpacing, so alignment still works per line. The QPainterPath include looks unused here, and I will drop it once I confirm that.

There are some edge cases. A single word wider than the box, such as a long address, goes on its own line, but drawText clips it to its line box because Qt::TextDontClip is not set, so it is cut rather than overflowing. Runs of spaces give empty words, and trimming keeps them from shifting a line. The loop draws every line even below the box height, so I need to check whether the painter clips to the label there. Captions with embedded line breaks are not split by this loop and still need a look. The autosize measurement in the existing label-width test should probably agree with this line breaking for wrapping labels. I should check that too.

A test should paint a wrapping label whose caption holds a web address next to ordinary words in a narrow width. It should confirm that the address stays whole on one line and that breaks happen only at blanks. It should also confirm that a non-wrapping label still draws as one line with its alignment.